During a continuous send, pressing Stop while a sheet is still being cut brings up a notice that sending will end after the current sheet. That notice must not hold up the sheet: the sheet under way should finish behind it (its trailer goes out and the remaining count drops by one) while the notice is still open, and no further sheet should start. This needs a regression test so the behaviour cannot quietly regress.

The existing stopButton test lets the answerer confirm every box straight away, so it never checks what happens while the first stop notice stays on screen. I want a case where the notice, whose title is "提示", is left open. The answerer's pick therefore returns NoButton for that title and Ok for everything else. I print a four-sheet label job with conSend checked and sendCount set to 3, against a simulator scripted with "split-delay 200" and a split MD_ OK reply on sheet 1. That keeps the sheet in flight long enough. I click stopBtn with clickWhen as soon as "MD0,0" arrives, so the stop lands mid-sheet.

After clickSend returns, the active modal widget should be a QMessageBox whose text StopLater ends with. By then the cutter should have received "CMD:22," exactly once, meaning one trailer and so one finished sheet and no second one. sendCount should read 2. If the notice blocked the sheet, the test would hang, so a 10-second singleShot closes whatever modal is up. The assertions then fail instead of the run stalling. At the end I close the notice myself so it does not leak into later tests.

The test leans on the simulator handling the mark reply split by the delay. That handling probably lives in SimulatedCutter's reworked receive path, which also needs a look.